Syncing existing and new skills runs each skill's whole job, request plus disk writes, on up to five worker threads, so staging and moving folders happen concurrently from several threads. What is wanted instead: requests still go out in list order with at most five in flight, but every fetched skill is written on the calling thread, one at a time, in arrival order, while the next requests continue. Only a few fetched contents should wait for the writer. A job that ends early, or throws in either step, must still get its own error and never be written.

Today `Stager::stageOne` does everything for one skill in a single call. It checks the remote name, returns an unchanged outcome if `isCurrent` says the skill is current, fetches the content, stages it under `tempDir`, and removes the outdated local folder. `createOne` does the same minus the current check and the removal of the outdated local folder, then moves the staged folder into place. The caller runs these through `boundedFanOut`, a pool of at most five threads, so the network wait and the filesystem work of each skill sit on the same worker thread, and several workers write at once.

To get overlapping requests with single-threaded writes, I split each job into two halves. `fetchForStage` and `fetchForCreate` do the checks and the request. They return a `Fetched` whose `done` is set when the job already ended (bad name, already current, failed fetch); otherwise it carries the content. `writeStaged` and `writeCreated` do the disk part. I keep `stageOne` and `createOne` as compositions of the two halves so existing callers and tests keep working. The try/catch that turns exceptions into "unexpected failure in the job for skill …" errors moves into a `guardedJob` helper, used by `boundedFanOut` and by both halves of the new runner.

The new `pipelinedFanOut` reuses the shared `next` counter so fetches start in list order. It uses up to `kMaxParallelJobs` fetcher threads and a deque guarded by one mutex with two condition variables. A fetcher waits on `room` while the queue holds `kMaxParallelJobs` items, then pushes and signals `arrived`. The calling thread pops, signals `room`, drops the lock, and writes. When a thread finishes it decrements `fetching` under the lock. The writer stops once the queue is empty and `fetching` is zero, then joins. I rejected a simpler split, running all fetches through `boundedFanOut` and then writing: that holds every content in memory and gives up the overlap.

Edge cases. Thread creation can throw. I do the `emplace_back` and `++fetching` together under the lock, so a fetcher can never decrement the counter before it is counted. On failure I stop spawning and let the running threads take the remaining specs. If no thread starts at all, the caller does fetch-then-write for each spec itself. An empty spec list gives zero workers and falls into that loop harmlessly. A fetch that throws or returns `done` records its outcome and queues nothing, so it is never written. Outcome slots are written by one thread at a time: the fetcher's write comes before the writer's through the queue's lock, and the join orders them before return. The writer half takes `Content&` so it may move from it.

Elsewhere, the header needs `Fetched`, `FetchPart`, `WritePart` and the `pipelinedFanOut` declaration, documented with the queue bound. The sync command's step 19 should use the pipeline. Since `plannedFetches` already asked `isCurrent` once per existing skill, I record those answers and skip skills still current. The exception is when a delete in this run removed a folder with the same local name; then it needs another look. Step 20 for new skills probably wants the same treatment with the create halves; that still needs a look.

Tests should pin several things. With many specs, peak concurrent fetches is five and peak concurrent writes is one. Every write happens on the calling thread, and fetch starts are sorted by index. While the first write is held, exactly 11 fetches complete: one being written, five queued, and five held by threads waiting for room. A second test covers jobs ended in the first half, whether by `done` or by an exception, and exceptions thrown from the write half. Those jobs must not be written, each outcome must match its spec, and messages must follow the existing format, including the fallback to `localName` when `remoteName` is empty.